The spin-scatter and gather-scatter transitions are slow when they repaint the areas their tiles have just left. They build the covered region one rectangle at a time, then copy every small piece separately. Each frame should repaint those uncovered areas much faster, with exactly the same pixels as before.

Today both transitions build `now` by adding each tile's clipped rectangle to a growing QRegion. Then they walk `covered.subtracted(now)` and call BitBlt once per piece. Adding rectangles one at a time costs time in the square of their count. The subtracted region can break into many tiny pieces, and BitBlt checks formats and clips for every one of them. I'll add a helper in the transition utilities that unites the rectangles in halves. I'll also add a canvas call, declared beside BitBlt, that takes the whole list of pieces at once. It checks the canvas formats once, clips each piece to both pictures and memcpys its rows.

That shortcut is only valid when both images share a format and are different pictures. If the formats differ, for example a source with alpha that BitBlt makes opaque, or if it is a copy within one picture, I fall back to BitBlt per piece. The test should use pieces that cross every edge, are empty or overlap. It should run with an opaque source and a premultiplied-alpha one, compare against per-piece BitBlt, and confirm the destination guard stays intact.